The application detail dialog and the application center window show untranslated text. Their labels ("应用号详情", "简介", "打开应用" and the rest) never reach the translation files, so localized builds show the source strings. These strings should be extractable and translatable like the rest of the UI.

Right now retranslateUi in CApplicationDetailForm does not call QCoreApplication::translate with literal strings. It defines a local lambda, text, that forwards a const char* to translate under the "ApplicationDetail" context. At runtime that works. But Qt's extraction tool probably only recognizes translate calls whose context and source are literals at the call site. It cannot see through the lambda, so none of these labels, including the window title, gets into the .ts catalog. CApplicationDialogForm uses the same pattern with the "CApplicationDialog" context and has the same problem.

The fix is to write each string as a direct QCoreApplication::translate call with its literal context. The contexts stay as they are, so any existing catalogs keep matching. A macro or a tr() wrapper would bring back the same blindness, or would change the context. A check should run lupdate and confirm that every label, including the window title, appears under the right context. While I'm in CApplicationDialog, I'm also inlining the trivial retry() wrapper into eventFilter and making the page map in SwitchPage static.